The editor cannot be drawn at a zoom. Its drawing context only ever has one surface pixel per coordinate. Enlarging the finished 1x picture for a bigger window would blur lines, needles and text, and it would scale the bitmaps up from 1x art. The goal is for the editor to draw at a chosen zoom, with every layout coordinate still given at 1x, and to get a crisp result at that size. Needle and scale positions must stay exactly where they are at 1x.

Today the drawing context treats surface pixels and view coordinates as the same thing. `createOffscreen` truncates the width and height straight into pixel counts. `getWidth`/`getHeight` return the image surface's pixel size. The clip is set from those units. Nothing in the context knows about a zoom, so a larger window could only get an enlarged 1x picture.

I want the context to carry a scale: surface pixels per unit. Cairo already has a device scale, so I'll set it on the offscreen surface, and the constructor will read it back from any surface it is given. That way callers keep their 1x coordinates, and cairo rasterises paths and glyphs at the real pixel density. Transforming every coordinate by hand inside each drawing call is the alternative, and it is far more invasive. `createOffscreen` gains a defaulted `scale` argument, so existing callers are untouched. The pixel size becomes the units times the scale, rounded with `lround`. At a scale of exactly 1 I keep the old truncation. `getScale()` exposes the scale, and `getWidth`/`getHeight` divide by it so they still answer in units.

There are edge cases. A non-finite or absurd scale falls back to 1, and so does an unequal x/y device scale on a surface I was handed. Clips need snapping to whole surface pixels, otherwise a redraw through half a pixel leaves that pixel half old. Bitmaps must come from artwork drawn for that scale and not be stretched. The frame has to pass its zoom through and size the platform window in pixels. Tests should draw panels at a zoom and check that needle and mark angles, sampled at 1x coordinates, match the 1x results.